The "Comptes" and "Opérations" tabs of the main window are placeholder views: they show nothing and do nothing. They should become the real account overview and operation register, and tests should be able to reach them through the main window. Then clicks, keys and menus can be checked against what the list, the strip and the links show.

Today the main window keeps its five tabs in an array of TabView pointers, `ownedViews_`, indexed by tab. The views are created from a table of class names, and every class except graph and lending is an EmptyView. That table only knows the base type. So neither the shell nor a test can reach view-specific things like the register's list or the overview's links without casting by index. I am replacing the array with named members: a SynthesisView, an OperationView, and plain TabView pointers for the third-party, lending and graph views. I am adding accessors `synthesisView()` and `operationView()` beside `commands()`. Only the header's forward declarations are needed here, which keeps view headers out of every includer.

Elsewhere, class registration has to call the new views' own registration, with the register also registering its strip and entry pane. Only the third-party class stays an EmptyView. Anything that indexed `ownedViews_` needs rewriting against the named members, and that still needs a look. The shell also has to tell the register when the document changes outside it: after a login, and after an account dialog that changed something. A test should open the views and then check a few things through the new accessors. The register list should have its id, six rows and its column headers. Clicks and keys sent to the list should reach the core, and the overview links should be enabled to match.